Client sockets in the FTP gateway and the other proxy sessions do not register for out-of-band data, so an urgent byte from a client (for example the Telnet-style interrupt an FTP client sends before ABOR) goes unhandled. While the gateway is still connecting to the server after USER, it should also stop reading further client input until the connection is up. Input should then be taken up in order.

Right now OnClientStart registers the client socket with AsyncSelect for FD_READ, FD_WRITE and FD_CLOSE only. The server socket, once connected in OnServerConnected, already asks for FD_OOB as well. So urgent data only ever reaches us from the server side. I want the client side to match, and the IRC, RealAudio, POP3 and SOCKS sessions need the same flag in their OnClientStart. Whether the socket layer's OOB handler does something sensible for each protocol is something I still need to check.

The second issue is in OnUser. It sets m_bConnecting and starts ConnectServer, but the client socket keeps raising reads in the meantime. OnServerConnected already replays buffered lines through HasBufferedLine and OnClientData. I will pause reading on the client socket right before connecting and resume it at the top of OnServerConnected, before the replay. The client does not need a reply yet, so holding its input off costs nothing. Pausing seems better than guarding every read path with m_bConnecting.

An edge case I still need to check: if the connect fails, reading may stay paused. I also need to look at what happens when OOB data arrives during the pause. A test should check that lines sent during the connect are processed once, in order, after connecting.